The fake 3.0 NAS service used by the tests has two gaps. It rejects the "top" priority that clients send for "Set As First Priority", and its RSS feed list leaves out any feed that has no items yet. Because of that, a client cannot see a new feed's address, keyword or id, and so cannot retitle, update or delete it by naming what the NAS lists. The fake should accept "top" and list feeds that have no items.

In the Tasks handler, changePriority accepts only "up" or "down" and answers Failure(2) for anything else. Because of this, "top" is refused even though a real client sends it. Its meaning is simple: the task goes first no matter what move says. Rather than bending the clamp arithmetic, I make the target index 0 when the priority is "top". I keep the IntParam check on move as it is, so a request without move still fails. Erasing and then inserting at 0 also works when the task is already first. In the Rss handler, each feed is listed only through its items, one entry per item. A feed with no items therefore never appears, which is why the test currently expects an empty URL on 3.0.

For a feed with no items, I push a single entry that carries userTitle, URL, keyword and the feed's own id as a string. That way a client can pick up the address and an id to name the feed. The existing ud_title filter applies to this entry as well. The test changes with it. It now expects the real URL on both generations. It takes the ids for IPCCMD_EDIT_RSS_FEED from whatever the node cached, instead of hardcoding 71. On 3.0 it also retitles the item-less feed by its listed id and then updates and deletes it by the listed address. A test for "top" should check that a task in the middle ends up first whatever move value is sent.